The sound tree is built and held by the graphics side, even though only the sound subsystem uses its records. The sound subsystem should own and build its own tree, and keep the base path that system value 107 reports, so the graphics state stops holding sound data.

At present GraphicsState holds NameTree<SoundRecord> sounds and NameTree<MovieRecord> movies. It forward-declares the records so that CreateNameTrees can build all three trees. Tests and the benchmark make "S0" themselves by calling CreateNode on MakeRoot(e.graphics.sounds). The sound thread reads records out of that tree, so it has to live at least as long as the thread does. I am moving the tree into SoundState and adding a CreateSoundTree that clears it and makes root -> "S0" as a group with priority 1. I am not making the tree a plain member somewhere else on Engine, because SoundState's own ordering settles lifetime. I declare the tree first so it is destroyed last, after the destructor has joined the thread and closed the device. I also add base_path, defaulting to "S0", for system value 107. Command paths still resolve below "S0" whatever base_path says.

CreateNameTrees becomes CreateLayerTree. MovieState gets its own base_path "M0", which no movie path is resolved against. Start-up probably needs to call CreateSoundTree now, and that still needs a look. AttachSoundRecord, OpenSound and StartSound switch to e.sound.tree, and so do the test rig and the benchmark. A test should pin down that after CreateSoundTree the root's first child is "S0" with priority 1.